"so" right before a subject is handled as one case, but it is two. A clause of consequence ("I was out so I missed it") should be in parataxis with the earlier verb, with "so" as its adverb. A clause of purpose ("so I can ...", "so" its mark) should stay an adverbial clause, but today it is made parataxis and its "so" turned into an adverb.

Today so_before_a_subject fires when "so" is headed by a later verb and that verb is an advcl of an earlier word. "so" must come right before the verb's subject, with no comma before it. The pass accepts "so" as either mark or advmod, then forces it to advmod and the clause to parataxis. So purpose clauses, which so_of_consequence presumably marks with "mark", lose both their mark and their advcl. The comment's train-split count (15 words the treebank makes parataxis, 5 it makes advcl) lumps the two readings together. I'll require "so" to already be advmod, leave purpose clauses alone, and stop rewriting the relation of "so". Then the pass only has to relabel the clause, and its counts become 10 and 3. How this pass is ordered relative to so_of_consequence still needs a look, since the rule now relies on that decision already being made.

The test SoOfAConsequenceIsAnAdverbSoOfAPurposeAMark currently expects advcl for "missed" in "I was out so I missed it". That contradicts this rule, so it should expect 3:parataxis while "so" stays ADV with advmod. The purpose sentence in the same test pins down that advcl and mark survive. The comment on SoBeforeASubjectOpensParataxis should point to that test. It should also stop claiming that a comma alone lets the parse's reading stand.